Two of our test suites each measure the bars and spaces of a printed label in their own way. The CUPS printing tests keep a local RunsAlong helper. The label printer tests keep a BarRuns helper that returns ink/paper pairs and compares raw pixel values to zero. The two can drift apart, and a threshold fix made in one would not reach the other. I want a single shared way to read the runs along a label row, used by both suites, with identical assertions on whole-dot modules and calibration. While touching these files, tidy the include order and formatting.

Today the CUPS printing test file defines a free function, RunsAlong, between two tests. It converts the label to 8-bit grey, takes one scan line, trims paper from both ends at a threshold of 128, and returns the lengths of the alternating runs. Because it starts at the first dark dot, bars fall at even indices and spaces at odd ones. The label printer test file has its own BarRuns. That version reads the raw scan line without converting, treats only a value of exactly 0 as ink, and returns pairs of an ink flag and a length. Both answer the same question, but they threshold differently.

The need is duplication, not a failing test. Each file checks that every element is a whole number of 3-dot modules, so each relies on its own reading of "dark". If one suite meets anti-aliased or non-mono output, the two helpers could disagree about the same label. I want one definition in the shared test support header, next to SpreadInkByOneDot in the test namespace. The CUPS helper is the better base: it converts to greyscale first, so it works whatever format the image arrives in, and a 128 threshold is more tolerant than exact zero. I'll move it as it is and document the even/odd convention in its comment, because callers now depend on that instead of a flag.

The alternative the label tests suggest is to keep the pair form everywhere. That would force the CUPS test, which only checks lengths modulo 3, to unpack pairs for no gain. Position parity carries the same information, since runs always start on ink and alternate. I'll take plain ints.

In the label printer tests, BarRuns becomes a one-line wrapper calling test::RunsAlong at the same row, (3 + 7) * 203 / 25. The module loop iterates ints directly. The calibration check changes from runs[r].first to r % 2 == 0 when deciding whether the bar width is added or subtracted. One edge case needs thought. The old BarRuns trimmed with row[x] != 0 and found the last bar by scanning down to index 0; the new helper trims on the 128 threshold. For the mono-rendered labels here the two should agree, and the existing assertion that there are 59 runs (30 bars, 29 spaces) will catch any shift. The callers already pass `label` straight through, so the conversion to greyscale inside the helper is harmless.

In the CUPS file, the call site becomes test::RunsAlong, and the local function goes away so it cannot shadow or collide with the shared one. The test::RunsAlong call presumably reaches the header through one of the existing support includes; I should confirm which one declares it. Separately, I'll move ui/print_handler.h after the support headers so the includes sort alphabetically. I'll also collapse SetUpTestSuite to a single line in both files and rewrap the long Cp950Lines call, all as formatter output with no change in behaviour.

The tests themselves pin this down. The CUPS label-size test still requires more than 20 runs and each one a multiple of 3. The label printer tests still require 59 runs on whole modules, and calibration shifts bars by row.bar and spaces by −row.bar. If the shared helper's parity or trimming were wrong, those checks would fail immediately.